Today a misspelt name in snapscan's configuration is silently treated as if it were absent. The worst case is "bBackupFromSnapshotOnyl = 1" in settings.ini: the snapshot-only flag stays off, so a refused snapshot would be backed up live. A near-miss key in credentials.ini such as "pinnedPublickey" means no pinning at all, and nothing says so. A misspelt section or key should stop the job before the array is contacted and should fail `check`, naming the one probably meant. Names that belong to other parts of the agent should only draw a warning from `check`.

Right now CheckSettings fails closed on lines it cannot parse, on duplicates and on non-integer values. It never asks whether a section or key is one that snapscan actually reads. getRegInt takes any name it does not find as "not set", so a flag whose name is off by a letter or two just reads as off. The credentials loader has the same gap. ParseIni accepts any section and any key, so a misspelt key in an entry is dropped without a word. For pinnedPublicKey that quietly sends the connection back to the system's CA store.

The two files need different policies. settings.ini is shared with the rest of the agent, and its sections such as [~GeneralAgent] and keys such as nMaxStreams are legitimate but not ours. Rejecting every unknown name there would break working installs. So in settings.ini I only treat a name as an error when it sits close to one the host reads: a difference in letter case only, or one or two edits away. Anything further off is passed back as a warning for `check` to print. That needs a second CheckSettings overload that fills a warnings vector, with the existing signature kept for the job path.

credentials.ini belongs to us alone. There every section must be "client N", where N is decimal, has no leading zero and fits in 32 bits. Every key must come from a fixed list. Any other name is an error, with a "did you mean" hint added to a key when NearMiss finds a close match.

For closeness I plan a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit, so "Onyl" against "Only" costs 1 and not 2. With a threshold of two, "Databse" still matches "Database". "nLogLevelXYZ" is three edits off nLogLevel and stays a warning. A pure prefix or substring test would miss swapped letters and would also catch unrelated names.

The error text needs the line a section starts on, and IniTree only records lines for values today. I'll add sectionLines to the tree, fill it in ParseIni, and clear it in clear(). The messages carry names and line numbers only, never values. When names are rejected, LoadCredentials also clears the tree, so a partly valid file is never used.

The job test should run one table through the CLI. For a misspelt setting-section, setting-key or credentials key, the job exits 1 with exactly one line of error containing the expected file, line and suggestion, and no requests reach the array. `check` should exit 1 with "FAILED  settings: " or "FAILED  credentials: " and the same text. The credentials case should also cover a key with no near match ("proxy"). For another part's key or section, the job succeeds and `check` exits 0. `check` should then print a "warning settings: " line naming the path and line and saying the name "is not read by snapscan", while still reporting "ok      settings: ". Each iteration rewrites credentials.ini with credentialsExtra, and the test resets credentialsExtra at the end so later tests are not affected. The unit tests for settings and credentials should cover the same boundaries, including an unknown section that still has a non-integer value (that must still fail) and a client id with a leading zero.